Every core command is registered with only a name and a summary. Nothing records who is allowed to call it: the page, the command line, tests, or only the core itself. Callers and tools therefore cannot tell a page-facing command from a debugging one, and nothing stops a command from being left open to everyone by accident. I want each command to declare its audiences when it is registered, and I want registration to reject a command that declares none or a contradictory set. I also want the commands that exist only to glue pieces together folded into the areas that own them, so Core stops registering ad-hoc commands itself.

Right now Core's constructor wires up each area's registration function. It also registers two commands directly: `app.info` through `registerAppCommands`, and an inline `library.notifyChange` that just calls `notifyLibraryChange()`. `CommandRegistry::add` takes a name, a summary and a handler, so there is nowhere to say who a command serves. The library area also has a separate `registerMatchOnlineCommand` call with its own header include. The dictionary header include uses an older path, and `translate::registerTranslateCommands` is called without its own commands header being included here. That last part probably works today only because some other header pulls it in transitively.

I'm giving `add` a required audiences argument rather than an optional default. A default would quietly put every untouched command into some bucket and defeat the point. Making it required forces every call site across areas like settings, prefs and applock to choose. The registry rejects an empty set, and it also rejects internal combined with command line, because internal-only means exactly that. `app.info` becomes interface plus command line.

For the library, I'd rather pass the book opener, the online fetch and the change notifier as one options bundle to `registerLibraryCommands` than keep a standalone match-online registration and a page-callable notify command. Once the notifier travels inside the library area, it can fire `notifyLibraryChange()` itself. The separate `library.notifyChange` command and the `match_online.h` include then go away. Whether pages still call `library.notifyChange` needs a look; if they do, they must switch to whatever the library commands now trigger. Settings registration now takes `storage_.settings()`, so the stored-record commands live with the other settings commands instead of elsewhere. I'll fix the include paths for dictionary and translate while I'm here.

Tests should pin down several things. A name without a dot, or with two dots, still throws. An empty audience set throws, and internal mixed with command line throws. Duplicates still throw. `audiencesOf` returns exactly what was registered, and an empty set for unknown names. Listing reports audience names in a stable order, such as interface before commandLine. Beyond that, a Core-level check that every registered command has a non-empty audience set would catch forgotten call sites.